Over a remote serial port (RFC 2217 through the port server), three situations are not covered today, and the tool may handle them badly. First, a run cut off inside a block write leaves the boot loader mid-frame, and the next run, started at once, must still identify the chip. Second, if the server goes away while the port is moving to the `--new-rate`, the user should see that the connection was closed, with exit code 3, and not a chip that stopped answering. Third, a stall of the link in the middle of an update must not break it: the late reply to the block in flight must not be taken as the answer to a later command.

The remote-port suite already covers a server stopped mid-update, a 20 ms round trip and a raw socket at one rate. It does not cover the boot loader's own state across runs, the moment the rate changes, or a link that pauses and then delivers everything late. Each of these can arise with ser2net in front of a board, and each can fail in a way that blames the chip when the chip is fine.

For the board left inside a frame, I open a bare socket to the RFC 2217 port and write the head of a 2048-byte block write plus a tenth of its data. I wait until the simulator reports `mid_frame()`, then abort the socket and run `identify` straight away. The boot loader gives up a frame only half a second after its last byte, so the first connect is swallowed as the rest of that frame. The run has to keep connecting and succeed on a later attempt, ending with "vqprog: identify ok". This leans on the probing behaviour that reconnects once the line is quiet. I need to check that the simulator offers `with_device` and `mid_frame`, since the test reads that state through them.

For the server lost at the new rate, I start an `update-flash` of a 256 KiB image with `--new-rate 921600`. Pacing is on so the update outlasts the wait. I wait until the simulator's `line_rate()` reads 921600, then stop the server. The data rows cover both moments that matter. At 0 ms the tool is identifying at the new rate. At 50 ms it is making the update's connect. In both the run must end with exit code 3 and print the URL followed by ": the connection was closed". Its output must contain none of "Time over!", "Please open the port!" or "Fail to Connect", because those would mean the loss was read as a silent chip or a port that never opened. If the tool today maps a closed socket during the rate switch to a time-out, this test pins the fix down. Where that mapping happens in the session code still needs a look.

For the stall, the relay gains a stall: once the server has sent more than a set number of bytes, it holds everything in both directions for a while and then lets it go in order. The stall starts on a reply boundary, never inside one of the tool's frames. I use no added delay, a threshold of 60 × 63 bytes, which comes around the 50th block's reply, and 1500 ms. Holding both directions, not only the server's, matters. Otherwise the tool's next frames would reach the board during the stall, and the test would be about something else.

The stall test checks several things. "Time over!" must appear, which proves the stall really outlasted a block's wait. The run must still exit 0 and print "Update flash is OK!!!!!!", and the flash must hold the image byte for byte. The subtle part is that the stale reply, arriving after the stall, must be dropped and not matched to a later command. The test's comment says the result is OK "as its CRC says". So the final verdict probably comes from the CRC check, not from the count of block replies, and that needs confirming in the update flow.

Pacing matters in both new update tests. Without it the simulator answers in one burst, so the update could finish before the stop, and the stall threshold would land differently from a real line. I will also add the new slots to the private slots list next to the related tests.